Nothing tests what happens when a neighbouring workstation holds the database longer than the start's 30-second wait, because the tests cannot get there without waiting that long. Declining to wait also behaves badly today: the start keeps waiting for its later steps and still opens School Setup without the lists it could not read. Tests need a shorter start wait for a while, and declining should end the waiting.

The start's wait is fixed at kStartWaitMs, and WaitForTheDatabase and StartStepWait take it as a default argument. Callers such as mdiVaviDizer::Load pass no wait of their own, so a test has no way to shorten it. I keep kStartWaitMs as the ordinary value and make the defaults call StartWaitMs() instead. A default argument is evaluated at each call, so a shorter wait set by a test takes effect everywhere. OverrideStartWait returns a ScopedOverride from the existing shell/screens/ScopedOverride.h. It is probably meant to put the value back when it goes out of scope, so one test cannot leave a short wait behind for the next. Passing a wait down through every start step would mean adding a parameter to each caller just for tests.

With the wait short enough, the rest can be fixed and tested. Load remembers that the user declined and skips the second wait. Activate passes over School Setup only on the start's own activation. openFirstScreen opens nothing when WaitUntilReadable returns false. Tests should cover a hold longer than the overridden wait, both before the window loads and between the load and School Setup. No should end all waiting and open nothing. Yes should wait on until School Setup opens loaded. They should also check that saves after the start still wait the ordinary time.